Today the kiosk acts on any "CMD:" datagram from whoever sends it. A station should be able to say which hosts or networks it takes commands from, IPv4 or IPv6 in CIDR form, including IPv4 senders as a dual-stack socket reports them. A refused command should still count as a sign of a live feed but do nothing else. Refusals have to show up in the log, but a flood from one sender, or from many, must not fill it. That means at most one line per sender per hour and a bounded memory of senders. Stations with no list keep today's behaviour.

Right now this file only turns a datagram into a view and parses remote command text. It has nothing that knows who sent the datagram. The receive handler now gets the sender's address and the station's list of networks, so I need pure functions here to decide whether the sender is allowed, plus the log throttling. Keeping them as plain functions means they can be tested without a socket or a clock.

InNetwork first folds an IPv4-mapped IPv6 address (ten zero bytes, then 0xFF 0xFF) into a plain V4 address. Without that, a dual-stack socket's report of an IPv4 sender would never match a v4 network. After that the families must agree. I compare prefix/8 whole bytes, then mask the leftover bits with 0xFF shifted left by 8 minus the remainder. A /0 compares nothing and matches the whole family. A full-width prefix means exact equality. CommandAllowed returns true when there is no list, which keeps the kiosk's current design. Otherwise any matching network lets the command in.

For logging, NoteRefusedCommand keeps up to kRefusedSendersRemembered senders. Each one has a count and the time it was last logged. A sender's first refusal is logged at once. After that it is logged only once an hour has passed since loggedAt, and a clock set back (now before loggedAt) counts as an hour passed. A logged line carries the count, which includes the current refusal, and resets it. When the table is full, I evict one sender whose hour is over. Its unlogged count moves into the shared "others" entry so those refusals aren't lost. If no sender can be evicted, the new sender is counted against "others". That entry logs on its first use and then hourly, and the note sets its others flag. I chose a bounded vector over an unbounded map so that spoofed senders can't grow memory without limit.

Tests should cover mapped-address matching, odd prefixes like /12 and /0, v4 against v6 never matching, and an absent list allowing everything. For the log they should check the first refusal, suppression within the hour, the count carried in the next line, a clock moved backwards, eviction at the bound moving counts into "others", and the overflow line being flagged.